On the real Linux device, notifications, named events and time setting live inside each process, so separate programs on the same device root cannot share them. The device services daemon should provide them. Changing the root after start-up must also move the clock and these services to the new root.

Today the RealDevice constructor builds a RealClock and a FileTimeSetting that rewrites clock.dat directly, both bound to the root read at start, and the in-process notifications and events. setRoot only reassigns root_, so the clock and time setting keep pointing at the old root. That was tolerable while everything lived in one process. Now I want the daemon to own notifications, events and time setting, and to be the only writer of the clock file. I drop FileTimeSetting and the fake.h include. Both the constructor and setRoot go through one path that builds a new RealClock and a single shared DaemonClient, and the time setting, notifications and events adapters all wrap that client.

I make setRoot a real out-of-line function and document that callers should call it before using the clock or the daemon services. Sound and shell are still built from root_ in the constructor only, so they probably do not follow a later setRoot; that still needs a look. Tests should pin down three things. After setRoot, time set through the device shows up in clock.dat under the new root. Events opened in one process are seen in another. The client starts the daemon on first use.